Today the information window loads the web engine as a plugin inside its own process. The web view should instead run as a separate program, started only for a web search from the address box and ended when the window closes. If that program fails, the window should fall back to the help pages with a message rather than being left broken.

Right now lavWeb loads the module at Modul::sti("tavlix_webview") or at the path set by setWebModul. It casts the module to InfoWebPlugin and asks it to create the view, and on any failure it stores the reason in m_webFejl. closeEvent switches m_visning back to Sider and resets m_web. I want the engine in a separate program. Then m_web becomes an InfoWeb built straight from the path, and it throws TavlixError when it cannot start. Failure to build is still recorded once and not retried.

A separate process can also die while it is in use. So InfoWeb needs an onFejl callback. The handler shows the message in infoBar and frees the view. It must not reset m_web inside the callback, because that object is still running the call, so I defer the reset with QTimer::singleShot(0). The close path and the failure path do the same thing, so both go through a shared lukWeb.

A test should check two things. A crash of the web program brings back the help pages and shows the message. Closing the window ends the web program.